On a machine where a Firebird server is installed, the program can get stuck when it opens its local database. The embedded engine needs no password, yet it still goes to the machine's shared security database, and two programs that each carry their own engine end up holding each other up. Opening a local database should depend only on that database file. When another program really has the file open, the user should get a clear "in use by another program" message, not the advice to fix SIMPLES.INI.

Today `Database::open` and `Database::create` first call `prepareLockFolder`. When `FIREBIRD_LOCK` is unset, that function points it at a per-user folder under the temp path. Both then build the attachment parameters in `connectionParameters`, which sets the WIN1252 character set plus the user name and password when these are given. Nothing tells the embedded engine where its security database is, so it falls back to the machine-wide one. That file is shared with an installed server and with any other embedded program, such as Firebird's own isql. This is where the programs wait on each other, even though the embedded engine never checks the password.

My fix is to point the engine, for this attachment only, at the database file itself as its security database. I pass `SecurityDatabase = <name>` through `isc_dpb_config`. I prefer this to editing firebird.conf or setting an environment variable: it touches nothing global, and other Firebird users on the machine keep their setup. It also applies only when `isLocalPath` is true, so a remote server keeps its real security database. Because of that, `connectionParameters` now needs the database name. One edge case needs a look: `isLocalPath` only checks for a colon, so a Windows drive-letter path would count as remote and skip the override. The value is built with `toUtf8` while the attach name uses `QFile::encodeName`; paths with unusual characters are probably fine, but I should check.

I am also moving the lock-folder preparation out of this file into a shared `PastaTrava::preparar`, because code elsewhere probably needs the same per-user folder. The behaviour should stay the same: respect an existing `FIREBIRD_LOCK`, otherwise create and use the per-user temp folder. The connection-failure dialog has to tell a database held by another program apart from a wrong path. It should then drop the SIMPLES.INI hint for that case. Where that mapping lives still needs a look.

The test should reproduce the real situation. It creates a database, starts isql-fb on it with a separate `FIREBIRD_LOCK` folder, and waits until isql answers a query. It then opens the database through the application's data module. The expectation is a prompt failure that reports the database as in use by another program on this computer, without the SIMPLES.INI hint. The existing rows (missing file, default path, empty value) must keep their hint and their own sentences. A benchmark against a real server would also show that remote attachments are unaffected.